Scripts that drive the code editor through TPSSynEdit can read and set the caret, the current line's text and the words under the cursor and mouse. They cannot get at the whole text line by line. Add a Lines property of type TStrings that reads and writes the editor's text live. Assigning a string list to it should replace the contents, as in Delphi's SynEdit.

Today TPSSynEdit holds only a raw CodeEditorAccess pointer, set by the constructor or by attach(). Each property goes through editorOf to reach the editor, and nothing exposes the text as a TStrings. The engine now has HostStrings, an interface over a host's lines, and LiveStrings, a TStrings object built on top of it. So CodeEditorAccess gets a textLines() accessor that returns the editor's HostStrings. TPSSynEdit keeps one LiveStrings for as long as an editor is attached. A script that reads Lines twice then gets the same object, and a script's Free leaves it alone. Making a new wrapper on each read would defeat both. attach() moves out of line so it can rebuild or drop the LiveStrings when the editor changes. With no editor, lines() is nil.

Some edge cases. Assigning nil to Lines should raise EAccessViolation. A run that stops between BeginUpdate and EndUpdate must not leave the editor holding back its repaint, so the session unwinds the update count after run(). Tests should pin down several things. Reading Lines reflects edits made in the editor. Writing through Lines changes the editor at once. Assign replaces the text. Lines is the same object across reads. The editor is released after a run that aborts mid-update.